The linear-pair calculator shows its two equations, "ax + by = c" and "dx + ey = f", as two unrelated formulas. They should appear as one system joined by a brace, so users see at a glance that the two equations are solved together.

In LinearPairCalculator, SetFrames is given a formulas list with two separate entries, one per equation, under the caption "Yhtälöt". Each entry probably renders on its own, so nothing on screen ties them together as a pair. That is misleading for a solver that works only when both equations hold at once.

I'll turn the list into a single formula written as \\cases{ax + by = c}{dx + ey = f}, so the renderer draws both rows under one brace. Keeping two entries and adding a visual hint some other way would not express the system. The risk is whether the formula renderer actually supports a cases construct taking two brace groups. That still needs a look, and adding support there may be part of this work. A test should check that the frame holds exactly one formula string and that it renders both equations stacked under a brace.